Three problems with the hidraw handles. Opening a path that names a FIFO instead of a real hidraw node can hang in CreateFileA, and any non-device file is accepted even though the HID calls need ioctls on a character device. Once a device is unplugged, ReadFileEx still starts reads that can only fail at once; Windows refuses them up front. And when the report descriptor cannot be read, input reports are passed on exactly as the kernel gives them, so byte 0 may not be a report ID, as callers expect. All three should behave as they do on Windows.

Today CreateFileA opens the path with O_NONBLOCK only when FILE_FLAG_OVERLAPPED is set. A plain open of a FIFO for reading blocks until a writer appears, so a synchronous open of such a name hangs. Nothing checks what kind of file came back, so a regular file or FIFO becomes a handle, and the later hidraw ioctls (HIDIOCGRAWINFO and others) will just fail on it. I want to always open non-blocking, so the open itself can never wait. Then I fstat the descriptor and keep it only if S_ISCHR holds; otherwise I close it and report ERROR_FILE_NOT_FOUND, which reads to a caller as "no such device". For a non-overlapped handle I then clear O_NONBLOCK with fcntl so synchronous reads still block. I check the file type after opening, not with stat on the path beforehand, because checking the descriptor we actually hold leaves no gap for the path to change.

For unplug, ReadFileEx currently starts a read after checking only argument validity, the busy state and the buffer size. When the node has been pulled, SleepEx later reads, gets an error or end of file, and completes the read with a failure. Windows refuses the request instead. I want a small check that runs before the buffer-size test. It polls the fd with zero timeout, retrying on EINTR, and treats POLLHUP, POLLERR or POLLNVAL as gone. Any other poll error is treated as not gone, so a poll failure cannot by itself refuse a read.

Relying on poll alone is not enough, since hidraw's hang-up signalling may not be reliable everywhere. So HandleState gets a sticky atomic Gone flag. The check sets it when poll reports a hang-up. SleepEx sets it too when a read fails with an error that maps to ERROR_DEVICE_NOT_CONNECTED; end of file already maps to that error, and ENODEV or EIO probably do through Win32ErrorFromErrno, though that mapping still needs a look. Only that exact error sets the flag, so a transient failure does not poison the handle. Because it is atomic, the flag can be read without a lock.

The report-ID change is separate. UsesReportIds returns true when no descriptor info is available, so the report goes through unaltered. A device without numbered reports then hands the caller data whose first byte is payload, not an ID. Without a descriptor nothing says the device numbers its reports, so I return true only when info exists and says so. The unknown case is then treated as unnumbered, and the report probably gets a zero ID byte in front in NormaliseInputReport. A numbered device whose descriptor cannot be read will now get an extra leading zero. I accept that, because byte 0 then always has the same meaning.

Other files move with this. HandleState needs the Gone member. The header's DeriveDeviceInstance signature and the sysfs bus check are unrelated changes in the same set.

Tests should show that CreateFileA on a FIFO returns promptly with ERROR_FILE_NOT_FOUND and that a regular file is refused the same way. A non-overlapped handle should still block on read. After the device disconnects, ReadFileEx should fail with ERROR_DEVICE_NOT_CONNECTED, and once a read has completed with that error, the next ReadFileEx should be refused even if poll reports nothing. Finally, with no descriptor, the delivered report should start with ID 0.